The scripted file dialogs used in tests only record the filters they were given. A test therefore cannot tell how many open or save dialogs actually ran. I want tests to be able to confirm that a dialog was or was not shown, and how many times.

Today the scripted dialogs class answers OpenFileName and SaveFileName from the front of openAnswers and saveAnswers. It returns an empty QString when none are left. Each call also appends its filter to a single shared filters list. That list merges opens and saves, so a test that wants to know whether a save dialog appeared, and not an open dialog, has to guess from the filter text. Checking that openAnswers emptied does not help either, because an extra call past the end silently returns an empty string and leaves no trace in openAnswers.

I'll add two public counters, openAsked and saveAsked, both starting at zero. Each override increments its own counter before doing anything else, so every call is counted, including those that get an empty answer. Counters fit the existing plain public fields better than separate filter lists would. Tests should pin down exact counts, for example that cancelling leads to no further dialog.